The K-line link-rate benchmark only builds and runs on Linux. It pulls in POSIX headers, forks the simulator as a child process, and measures CPU time with getrusage. Because of this it cannot be compiled for Windows, and we cannot see how the Windows build polls through a real COM port under Wine. The benchmark should build for Windows and measure the same table there, talking to an ecusim already running on a COM port. The seconds, the port and the speeds to try should be chosen on the command line. The Linux behaviour should not change.

Today the benchmark starts the simulator itself. StartSimulator forks a child, the child sets up the simulator on a pseudo-terminal under a temporary directory named after the pid, and the parent connects to it. After each speed it kills and reaps the child with SIGKILL and waitpid, and it does this in two places. CpuSeconds reads getrusage(RUSAGE_SELF). The loop runs through speed indices 0, 1 and 2. All of this depends on signal.h, sys/prctl.h, sys/resource.h, sys/wait.h and unistd.h, and on the sim headers, so a Windows build fails before it reaches the interesting part.

On Windows there is no fork, and I don't want to port the simulator into a child there. The natural setup under Wine is ecusim running outside the benchmark on a COM port. The benchmark then just opens that port. Because of that, the Windows path keeps the same shape with trivial pieces. StartSimulator returns 0, and StopSimulator does nothing. A SimProcess alias is int on Windows and pid_t on POSIX. With that alias, the `sim < 0` check and the loop body stay the same on both. I'm pulling the kill/waitpid pair into StopSimulator on the POSIX side as well, so the connect-failure path and the end of the loop share one call and neither needs its own #ifdef. The alternative was to put #ifdef in the middle of main around every kill, which I think reads worse.

For CPU time on Windows, GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond units. I join the high and low words into a 64-bit value and divide by 1e7, then sum kernel and user. That matches what getrusage reports closely enough for CPU ms per reply. If the call fails I return 0 rather than throw. windows.h has to be included last because its macros collide with names in the port header. It also replaces the sim includes on that side, since nothing Windows-side uses them.

The command line grows on Windows only. argv[2] is the port and defaults to COM1, and the remaining arguments are speed indices. The default is {1, 2}, because Wine cannot set 10400 baud on a pseudo-terminal, so index 0 would just fail. I'm leaving index 0 reachable if someone passes it on real hardware. On POSIX the speeds become a vector {0, 1, 2}, so one range-for over `speeds` replaces the counted loop on both platforms and the printed table is unchanged. That needs <vector>. The temp directory and its remove_all only exist on POSIX, so both sit behind the guard.

One edge case is that with an external simulator, each speed depends on ecusim accepting a reconnect after the previous teardown. I can't kill it to reset state, so the existing waits for PortHandle, LinkTimerActive and LiveWorkerCount matter even more here. The Windows build of this target probably also needs the build files to stop listing the sim sources for it. That still needs a look.

To check it, the Windows build should compile under the cross toolchain. Run against ecusim on COM1 under Wine, it should print rows for 38400 and 57600 with non-zero CPU ms per reply. On Linux the output should keep the three rows, and the temp directory should be removed afterwards.